The filter chain always processes a full block of 1024 samples and runs its five transform-domain stages (notch 1, notch 2, the variable notch, the bandpass and the variable bandpass) as linear-phase stages with a delay of 255 samples. For live listening, the delay from block size plus filter delay is too high. I want a selectable low-latency mode that processes much shorter passes with minimum-phase stages. Normal-mode output must stay exactly as it is now. Switching modes must not carry stale filter tails across, and the recent sample history must stay available as before.

Today `process` unpacks a whole captured block into `work_samples` and `raw_samples`. Then `run_filters` runs median smoothing, LMS, the automatic notch, noise reduction and the five `FilterStage`s over the full arrays. Each stage goes through `apply_filter_stage` with its `overlap` tail and the shared `stage_work` buffer. After that, `output_stage` fills `out_samples`, and `pack_output_block` packs it. Nothing in this flow can run on less than a whole buffer. The stages are linear-phase overlap-add, so their delay is built into the design.

I will make the pass length a variable, `n = pass_samples()`. It is probably the full buffer in normal mode and `low_latency_pass` (128, equal to `partitioned_pass`) in low-latency mode. In low-latency mode I first move `raw_samples`, `work_samples` and `out_samples` back by `n` with `std::copy`. The destination lies before the source, so a forward copy handles the overlap correctly. Every step then works on the last `n` entries, so the arrays still hold the most recent full buffer with the newest pass at the end.

I prefer this shifting layout to a ring buffer. Other code that reads these arrays probably expects contiguous history in time order. In normal mode the shift is skipped because the mode is off, and `n` equals the array length, so `last(n)` covers the whole array, which keeps that path unchanged. The LMS `input` and `output` buffers are per-pass scratch, so they take `first(n)`. In low-latency mode each stage calls `apply_partitioned_stage` with the design's `min_phase` response, a new `PartitionedTail` per stage, and a `partitioned_work` scratch buffer. Keeping both tails in `FilterStage` means a stage that is switched off still holds its state, as the overlap tail does today.

The two tail forms cannot be exchanged. When the mode changes, the old form's state is meaningless to the other path, and the form that was idle is stale. So the mode setter clears both forms and touches nothing else: LMS, the notch and the noise reduction keep their state. I will share that clearing with `reset` through one helper. Setting the mode it already has does nothing, so the tails are not wiped without reason.

There is one edge case with an `input_select` other than 1, 2 or 3. After the shift, the last `n` entries still hold the previous pass, so the pass filters those samples again. This matches today's behaviour of working on whatever the arrays hold from the pass before. Outside this file, the header needs the new mode, the stage tail, `pass_samples()` and scratch buffers. Callers must size `captured` and `packed` (2 × `pass_samples()` bytes) for each pass, and that still needs a look.

Tests should check four things:
- Normal mode gives byte-identical output to before.
- A low-latency impulse comes out well before 255 samples.
- Successive passes leave the arrays holding the last full buffer in order.
- Toggling the mode zeroes both tails while leaving LMS weights intact.